The output panel and the limiter dialog hold the whole frame engine only to take its link lock around model edits. That ties the UI panels to the engine and its protocol headers. They should depend only on the lock itself, so that they build and test without the engine.

Today OutputDlg keeps a CKTVCommand& engine_ and, in every edit handler and in ShowValues, writes LinkGuard hold(engine_.Lock()). That is the only thing it uses the engine for. LimiterDlg does the same in Refresh. The LinkMutex and LinkGuard aliases live in CKTVCommand's header, so each panel source file includes the engine header. Now that header is also pulling in the tuner/protocol frame headers. I am moving the aliases into their own tuner/link/LinkLock.h. The panels will take a LinkMutex& in the constructor and keep it as lock_. The guards stay exactly where they are.

Whoever constructs these panels has to pass engine.Lock() now, and I still need to find and update those call sites. Lock() has to keep returning the same recursive mutex the pump thread takes, or the model goes unguarded. The comment in the model header should point at the new lock header. A test should build OutputDlg against a standalone mutex and check that an edit still takes that mutex.